Qt PDF can spend minutes and gigabytes laying out the popup of a note whose text is very long, for example 200 kB. Such documents should open promptly, with over-long annotation texts cut short before Qt PDF sees them. This applies whether the text sits in the note, in its page, in an object of its own, or inside an object stream. Short notes, around 60 kB, must reach Qt PDF as written. Making the edited file readable may require ending it with a fresh cross-reference stream, written the same way the damaged-file repair path already writes one.

Today `with_rebuilt_cross_references` does two jobs in one body. It gathers the recovered objects, and then it writes a cross-reference stream and trailer at the end of the output. The table loop reads `found.objects()` directly. It special-cases type 3, meaning objects recovered from damaged object streams: it writes them as type 1, shifting the offset by `recovered_at`. The per-object position struct is private to this file. So code that cuts long note texts, and then has to end a file with a table of its own objects, probably cannot reuse any of this.

I'll move the struct into the header as `object_location` and alias the local `location` to it. The private type 3 then stays a concern of this file only. I'll pull the writing out into `append_cross_reference_stream(output, objects, entries)`, which emits entries exactly as given. The rebuild path copies `found.objects()`, rewrites each type 3 entry as type 1 at `offset_or_stream + recovered_at`, and hands the map over. This is cleaner than teaching the shared writer about recovered offsets, which no other caller has. One difference needs a look: the converted entries now carry generation 0. The old loop wrote `at.generation_or_index` for type 3, so I should confirm that recovered objects always have 0 there. The writer takes `own_offset` from `output.size()` at call time, so callers must append everything before calling it. Its own number is one past the highest object. An empty map gives 1, though the rebuild path already returns early when nothing was found. The header gains `<map>` and `<string>`.

A test should check that rebuilt files still open as before, including ones with objects recovered from damaged object streams. The new document-loading cases should pin down the notes: a 200 kB note directly referenced, written inline in its page, with its text as a separate object, and inside an object stream. In each case it should come out shorter, while a 60 kB note stays as it stands.